The Go/NoGo auto-test keeps its own result format: it turns every value into fixed-decimal text, stamps each row with its own date-time string, and has its own file-error message. This duplicates what the shared result store already does for the program's other results, so the two can drift apart. Its failure reporting is also uneven: when a full run cannot write its rows, nothing is said. The test should hand its rows to the common result store as plain values with one save time, and tell the operator about every failed save.

Right now the engine builds a TestResultRow of strings itself. SetValue, MaxValue, MinValue and Delay go through StoredNumber with 3 places, RealValue with 4. DateTimeStr comes from ResultDateTimeText and is repeated on every row. The sink answers with Stored, OpenFailed or InsertFailed. StoreRows shows FileErrorText for OpenFailed. For InsertFailed it calls MyErrorProc only when reportInsertFailure is true, and only the single step passes true. So a whole run whose insert fails finishes quietly: FinishStop and ShowVerdict still run, and the operator never learns the rows are missing.

The cause is that storage details live in the engine. Text formatting, the date-time layout and the error wording all belong to the result store. I will have the sink take numeric rows (AutoTestResultRow from the results store header) plus a single savedAt date-time, and return that store's SaveResult. The program's sink becomes a thin ResultStoreSink that forwards to SaveAutoTestRun with the program folder. StoredNumber and ResultDateTimeText then have no users in the engine path and can go.

I could keep the string row and translate it inside the sink, since the old header says the engine builds the texts exactly as stored. But that would parse formatted text back into numbers, and the 3- and 4-decimal rounding would happen before the store ever saw the values. Passing numbers lets the single step store its reading at full precision. Passing one savedAt, instead of a string on every row, makes "all rows of one save share one date-time" true by construction.

Both save paths read the same cells, so I will put that reading in one local helper. It takes mode, item and pass as text and the numeric columns through TestCellValue, where unreadable text counts as 0. A run stores every row exactly as the cells show it: mode as entered, and delay as entered even if the hold was longer. The single step then overrides a few fields from that base. It upper-cases and trims the mode, and uses the reading, the limits it judged against, and waitMs / 1000.0 for the delay, because the time actually waited is what it records. Reporting moves into one call, ShowAutoTestSaveFailure, used for both paths. The control flow stays as it is. The single step moves to the next row only on Saved. A run returns early only on FileError, leaving the running layout and Stop in place, and on any other failure it still stops and shows the verdict. What the shared reporter shows for each failure needs a check, so that a run's write failure is now reported as the header comment promises.

Other work follows from this. The engine header's StoreRows comment and signature change. The helper header's database-name comment now says the name is only trimmed and defaulted. I should check that the results store makes a safe file name from it, because the engine no longer claims to. FileErrorText goes away. The recording sink in the tests gains savedAt and returns SaveResult.

The tests should pin down several things. A run makes one save with every row in step order. Pass and reading match the grid, with the reading compared through ResultReadingText. Set, max, min and delay come through as numbers, for example 2, 1.9, 1 and 0.05 for an entered delay held 100 ms. A resistance step with no current stores 0. A single step stores the 0.3 s it waited and a reading of 5. A file error keeps the grid until Stop. A run whose rows cannot be written should now produce a message too.